MIDI clock out and following an outside clock or transport only work through the main window's sync group; the guitar itself knows nothing of them. Sync should belong to the play core, so clock goes out, beats follow, and notes stop on a transport stop without any window.

Today Guitar::beat() runs the beat's notes and then hands the due time to afterBeat, and the window's afterBeat sends the MIDI clock through MidiSync with the grid's period. applyOutput() calls outputChanged, and the window forwards that to MidiSync. A clock stop reaches engine_.silence() only through a window signal. So everything about sync, including telling the beat grid to follow, lives in a Qt widget. That is why a headless guitar, such as one under test, cannot do sync. I am moving that work into a sync_ member held by Guitar. It is built from output_, beats_ and settings_, and sync() exposes it.

In the constructor I set sync_.stopped so that it silences the engine. In beat() I call sync_.afterBeat(due) after the notes and before afterBeat, which keeps "notes first, then clock". In applyOutput() I call sync_.outputChanged() before the outward hook. sync_ is declared after output_, beats_ and settings_, so they already exist when it is built. The window keeps only its UI hooks, followingChanged and beatTaken. Its group widget moves out of the engine directory, and I need to check that the old signal connections are gone. A test should pin three things: clock goes out after each beat, a change of output reaches sync before outputChanged, and a transport stop silences the notes.